The enlarged viewer opened from the board cannot adjust a filed picture's display recipe. When a picture is adjusted in the viewer, the board keeps showing the old look. The viewer should know which filed file each picture comes from, so it can be adjusted there. After the viewer closes, the board should show the recipe now in force.

Today BoardSlots hands the viewer only Picture objects, through rowPictures(row) or viewerPictures(bookmarks). The viewer gets no file names, so it cannot tell which stored file a picture belongs to. After the viewer closes, the board's holders still carry the recipe they were loaded with. I'll add viewerFiles() and rowFiles(row), which return titleFile(name(slot)) in the same order as the pictures. To keep rowPictures and rowFiles in step, I'm splitting the slot walk into a private rowSlots(row).

viewerFiles only covers the selected slots. Bookmark pictures come after them, so those positions simply get no file, and the viewer treats a missing entry as not filed. I'll also add reloadRecipes(slotList). It makes one ShownRecipes::recipesFor query for all the slots, skips empty names and slots holding no picture, and writes back only pictures whose recipe actually differs. handOverToViewer in the form needs the extra files argument. A test should check that files line up with pictures, and that after reloading, a changed recipe shows while unchanged pictures are left alone.